On Qt 6.8, a screen reader still hangs in a line edit: when Orca moves by word to the end of the text, Qt never answers the word query there. Our own accessible line edit should cover every Qt version, not only those before 6.8.

Right now `install()` registers `lineEditFactory` only when `QT_VERSION` is below 6.8. The comment beside that check says Qt 6.8 answers every boundary at the end of the text and reports whole attribute runs itself. That is wrong for boundaries: 6.8 still never answers a query for the word at the end of the text, so Orca hangs as it does on 6.4. The attribute problem, empty runs that make Orca build a line one character short, I only know to be a 6.4 issue.

I could narrow the version check to the word queries alone. But our interface answers boundaries the way Qt's multi-line editors find them, and its attributes cover the text, so using it everywhere is simpler and costs nothing on 6.8. I'll install the factory unconditionally. The header comment then needs to name both versions for the word hang and only 6.4 for the attributes, and the note on `install()` should drop "where Qt's needs it". A test should move by word to the end of a line edit and get an answer whatever the Qt version.